The printing source file has grown to cover two jobs: the direct print (bitmap, page orientation, whole-number scale) and printing with a choice of content, scale and printer. Its header comment describes only the first job. Its includes for the second job sit halfway down the file. Tidy it so readers see both jobs up front and find the dependencies in one place.

At the moment the file opens with a comment that mentions only the print bitmap, the page orientation and the whole-number scale. Then, after PrintTarget, the "Printing with a choice" section begins with its own block of includes: app/TApplication.h plus the Qt dialog, widget, QPainter and QPrinter headers. Placing includes mid-file works, but it hides what the file depends on. It is also easy to add a duplicate include or to miss one. I am moving that whole block up beside the existing includes of app/Printing.h and format/PuzzleDocument.h, placed before the algorithm include. The section marker and its anonymous namespace stay where they are.

I am rewriting the opening comment to name both jobs: the direct print's bitmap, orientation and scale, and printing with a choice of content, scale and printer. I am putting the same wording in the matching header so the two files describe themselves the same way. There is no behaviour to test. The only check is that everything still compiles, because now every declaration is visible from the top of the file.